The helper that runs VT2.exe with its standard output and error sent to a file, waits for it and reports the exit code plus each printed line, is private to the start-up end-to-end test file. Other end-to-end tests need to check what VT2.exe prints for their own command lines too. I want that capability available to all the E2E tests, with the same behaviour and result format, so it isn't copied into each test file.

Today OutputOfVt2 sits above the version test in this file. It opens "output.txt" in the install as an inheritable handle and launches "VT2.exe" with the given arguments through CreateProcessA. Both stdout and stderr go to that handle, and the install directory is the working directory. It waits up to 20000 ms and terminates the process on timeout, returning "(did not end)", or returns "(not started)" if launching fails. Otherwise it builds "exit N" followed by each line from ReadLines, joined with "|". Apart from the Windows API calls, everything it uses is TempInstall, the win32 handle wrappers and ReadLines, and ReadLines is already declared in the shared helper header.

I'll move the function into the shared E2E helpers unchanged. Its declaration goes next to ReadLines, with a comment describing the "exit N|line…" format, and the body goes into the helpers' source file, which still needs a check that it includes the windows and win32 handle headers. I won't generalise it to take an executable name. Every caller so far wants VT2.exe from an install, and the fixed format is what the tests compare against. This file then depends only on the header declaration, so I need to confirm it still includes that header. The existing tests that call it, like VersionPrintsTheVersionAndEnds, should pass unchanged, which shows the move didn't alter the output format.